The caret and other accent-colored marks in the editor are drawn in the raw palette highlight color. On some palettes that color is hard to read against the editor's background. Accent text and marks should always stay readable on the editor background, and the editor test should enforce that.

The caret test currently takes its expected accent straight from the view palette's QPalette::Highlight. It then probes the pixel at the caret's left edge, at the vertical center of cursorRect, and expects to find that color there. The highlight color is chosen for selection fills, not as text on Base, so on a light or low-contrast theme it may be nearly invisible. The drawing code should use an accent that is adjusted for readability against Base. The test has to follow that change, because it would otherwise expect the old color and fail.

I'll have the test ask the shared style helper in WidgetStyle, textAccent(palette), for the accent instead of repeating the logic. That way the test and the rendering agree by construction. The test should also pin down the guarantee itself: the contrast ratio between the accent and the Base color must be at least 4.5. The caret drawing code probably needs to switch to the same helper. That still needs a look.